The arc-length table for NURBS curves can go badly wrong on awkward input. High-degree pieces are converted to power form and evaluated there, which loses precision. The adaptive Gauss-Legendre subdivision is bounded only by depth, so a degenerate or badly scaled piece can make it halve an enormous number of intervals, during construction or in a single LengthAt or ParameterAt call. The work should stay bounded and evaluation should stay stable for high degrees. When accuracy cannot be reached, the result should be reported as NotConverged rather than running away.

Today the constructor decomposes the curve into Bezier pieces and converts every piece to power form in t on [0, 1]. Speed then evaluates value and derivative with Horner. Integrate halves adaptively until the whole-versus-halves difference meets relAccuracy, and its only limit is a depth of 40 per piece. A depth limit alone still allows on the order of 2^40 leaves if the error estimate never settles, for example on noise from a degenerate or badly scaled piece. Separately, the Bernstein-to-power conversion uses binomials that grow with degree, and the cancellation makes Horner unreliable at high p.

I am not replacing power form everywhere, because it is cheap and fine for low degrees. Up to degree 10 I keep it. Above that, m_coeffs holds the Bernstein coefficients themselves and Speed uses de Casteljau, which stays stable. For the work bound I add a count of halvings to Integrate, passed as a pointer together with a limit. Each piece gets 512 halvings. The table as a whole gets 2^20, tracked in a new m_splits member. Each LengthAt or ParameterAt call gets 2048. Once a budget is spent, the remaining intervals are accepted as they are and converged is cleared, so the status becomes NotConverged instead of the loop growing. CheckCurve now also caps the degree, so de Casteljau never sees an unbounded degree. Other analysis routines get similar total caps on samples and on pending work.

Tests should cover several things. A degree above 10 should give the same length as an equivalent evaluation within tolerance. A pathological piece should finish quickly and report NotConverged. Queries on a normal curve should still converge. The class comment needs updating to state the degree threshold and the budgets.